Resources can only be put into an executable from bytes already held in memory, so a large item such as a multi-megabyte patch has to be loaded whole first. An item should be able to come straight from a file and be copied in full, including files that are large, empty, or not an even multiple of any internal read size. Bad input, such as a missing file or the same name given in memory and as a file, should fail cleanly and leave an existing target exactly as it was.

Today BuildResourceTable returns the whole table as one QByteArray, so every item's bytes sit in memory together before anything is written. TResourceTable::SaveRCData already streams an item out with its own one-MiB piece loop. I want one helper for both directions, copyPieces. It copies a known size or reads to the end, and it tells a failed or short read (-1) apart from a failed write (-2). SaveRCData keeps its two messages on top of it. Building the table becomes WriteResourceTable, which writes into a QIODevice.

Each item is either bytes or a file name, gathered into a single map keyed by the trimmed, upper-cased name. An empty name is rejected, and a name given twice is rejected even when one copy is in memory and the other comes from a file. That catches "patch" against "Patch" before any output is produced. When a file item is copied, a file that ends early has to be reported rather than leave a short record. An empty file must still give an empty item. For the target to stay untouched when something fails, WriteResourcesToExecutable probably has to write somewhere temporary and only replace the target at the end. I still need to check how it does that now.

The test should use random data of three MiB plus 17 bytes, so the last piece is partial, plus an empty file, an in-memory item and a string. It checks that each reads back through TResourceTable under its upper-cased name, and that the target still begins with the probe executable's bytes. Then, for a missing item file and for a name clash between memory and file, the write must throw Exception and leave the target's bytes the same as before.